The fault-safe memory read used during crash capture is all-or-nothing. When a range runs into an unmapped or unreadable page, it fails and keeps none of the bytes, even those before the bad page. The unwinder and similar callers need every readable leading byte, read cheaply and still without faulting, from a signal handler.

Today ZIRCRSReadMemory makes one process_vm_readv call with a single remote iovec and returns true only when the whole length comes back. If the copy stops part way, the caller throws all of it away. The kernel does report a partial copy, but only at the boundaries of the remote pieces it was given. So a single large piece tells me nothing useful about where the readable part ends. I'll split the remote range into one piece per 4096-byte page and cap each system call at a fixed number of pages. A longer range loops over more calls, and the loop stops on a read of zero or less, or on a short read. The result is the number of bytes copied. I use 4096 because it is the smallest page size, and any larger page's boundaries fall on its multiples. The caller passes in its pid instead of calling getpid on every read, with a note that a forked child must take its own.

The edge cases keep the existing refusals: a source below 4096, a range that wraps around, or an absent destination all return 0. A zero length also returns 0. The header now needs sys/types.h for pid_t. The test should fill more pages than one call takes and make the last page PROT_NONE. It should cover a read within a page, one across a page boundary, one over all readable pages (which takes several calls), one running into the protected page (partial count), one starting inside that page (0), and the three refusals.